The tests never check what happens when a connect attempt hangs. We check closing a connection from another thread, and we check worker shutdown while it waits for a reply or between retries. We do not check either one while the client is still stuck connecting to a server that never accepts. That wait can last minutes, and a close or shutdown must cut it short quickly.

Today the test helpers can give a port where nobody listens, which fails at once with a refused connection. They cannot give a port where connect simply blocks. To get one, I open a loopback listener on an ephemeral port with a backlog of 0, read the port back with getsockname, and fill the queue with a second socket that connects and is never accepted. A later connect to that port should then hang instead of failing, because the system keeps retrying. This is probably platform-dependent, so I am relying on the behaviour the header comment describes. The helper holds both descriptors, closes them in its destructor, and is non-copyable so they cannot be closed twice.

Other test files then use it. The Connection test closes the client from a second thread after 300ms. It expects StatusCannotConnect, with elapsed time at least 250 and under 1500. The Worker shutdown table gets a new stuckConnect case, and it chooses this port when there is no server and stuckConnect is set. The lower bound makes sure connect really blocked and did not fail fast.